mkfontlib builds its 16-row font library from exactly one font. Any character that font lacks, or whose glyph is too large for its slot, is left as zeros. No single font covers everything well, so I want to name several fonts, as files or as `--font FAMILY`, in priority order, followed by the output. Each character should take its glyph from the first listed font that has one that fits. Later fonts should only fill gaps. The tool should report how many glyphs came from each font, and the usage text should describe the new argument form.

Today `buildFontLibrary` takes one `Font`, and the helper `fit` looks the code point up in that font's `glyphs`. If the lookup fails it bumps `tally.missing`. If it succeeds it runs `placeGlyph` with the font's `ascent` and the slot width (8 for single-byte, 16 for double-byte). A `TooLarge` result bumps `tally.tooLarge`, and otherwise the helper counts `moved` and `written` and reports success. The caller then copies the rows into the slot. So a glyph that is absent or oversized leaves its slot zero, and no other source is consulted.

The natural fix is to let `fit` walk an ordered list of fonts and stop at the first one whose glyph places successfully. The alternative of merging all fonts into one glyph map up front would lose two things. Each glyph has to be placed with its own font's ascent, and "too large in font A" has to fall through to font B rather than being final. Checking per character at placement time handles both. Because of that, a character now ends up missing only if no font has it. It counts as too large only if at least one font had it and none of those glyphs fit, so I keep a `tooLarge` flag across the loop and pick the counter at the end. Each success also increments a per-font counter, `tally.fromFont[index]`. `buildFontLibrary` sizes that vector to the font count before the loop so indexes line up. `moved` still counts only the glyph that is actually written.

Beyond this file, `LibraryTally` needs the `fromFont` member. The command-line parser must accept any number of FONT or `--font FAMILY` sources before OUTPUT, and building or loading must produce a `std::vector<const Font*>` in argument order. The summary should print a total ("from N fonts:") plus one line per source, and the usage string should change to reflect repeated sources. The existing usage tests assume exactly two arguments, so the three-argument case becomes valid and those expectations need revisiting.

Tests should pin down three things. With a copy of Unifont missing two glyphs listed first and full Unifont second, the output should be byte-identical to Unifont alone, and the report should credit 2 glyphs to the second font. With a small BDF fixture listed before Unifont, every slot the fixture fills should match the fixture-only library, and every other slot should match Unifont. That proves the earlier font wins where both have a glyph.